Integer cells in a table are converted from float in more than one place: the writer has its own saturating truncation, and the reader's value formatter spells out the same rule inline. Strings made with strDup are likewise released through several hand-written calls that recompute the length each time. These copies can drift apart, so a file could be written with one integer rule and read back with another, or a string freed with the wrong size. The conversion rule and the string release should each have one shared definition used by the reader, the writer and the text utilities.

Today the writer keeps a file-local truncInt that widens the float to double, returns 0 for NaN, INT_MAX when the value is at or above 2147483647.0, INT_MIN at or below -2147483648.0, and otherwise truncates toward zero. It uses this for TAB_INT fields and for the index of TAB_TEXT cells. getTabVal in the reader repeats the rule as a nested conditional. For strings, the writer has a local releaseText that skips null and calls unAlloc with the "strDup" tag and strlen plus one. freeTab in the reader and freeText in the text utilities write that unAlloc call out again by hand. The reader also has a one-line numberOfTokens wrapper around cntToken.

The problem is duplication, not a wrong result. The integer rule exists in two textual forms, and the size passed to unAlloc must match what strDup recorded. That size is recomputed in at least four places, so changing the tag or the size rule means finding every one of them.

I will move the truncation out of the anonymous namespace as a public tabCellInt, declared in the table header next to tabFmtType with a comment stating the rule, and have both the writer and getTabVal call it. For strings I will route every release through strFree, strDup's counterpart. It needs a look to confirm it is declared beside strDup, and to add it there if it is not. I could instead keep releaseText and copy it into the reader, but freeText lives in a different component and would need yet another copy, which is the problem I am removing. Inlining cntToken where numberOfTokens was used drops a pointless layer. Once the inline truncation is gone, <cmath> and <memory> in the reader are probably unused, but I will verify that before deleting the includes. <climits> must stay for INT_MAX and INT_MIN in the writer.

Null handling is the edge case that matters. releaseText and freeTab both skipped null, and addHdrLine and freeHdr hand strFree the text of the empty last header node, which can be null. So strFree must accept null. freeText only passes non-null entries, so it is unaffected. The copyNameFmt failure path frees the name copy and then nulls it, and chTabVar frees the old name and format before installing the copies; neither flow changes. The numeric rule must stay exactly as it is, including truncation of negative fractions toward zero and the exact bounds, since the float-to-double widening is lossless.

Tests should check tabCellInt for NaN, values at and beyond both bounds, and negative fractions such as -1.5 giving -1. They should also write a table with an integer column and confirm that getTabVal renders each cell as the writer did, including an out-of-range value. For memory, they should cover freeHdr on a list whose last node is empty, chTabVar replacing a name and format, freeTab on columns with and without a format, and freeText, checking that the allocation bookkeeping balances if the allocator exposes counts.